The translate command reads and writes XLIFF 2.0 only, but many translators' tools still use XLIFF 1.2. Those users cannot exchange a dictionary with them. The command should also handle XLIFF 1.2 files, including telling them apart from 2.0 when both end in ".xlf". Its help text should list the forms it accepts correctly.

Today the translate subcommand's description says it converts between XML, plain lines, CSV, PO and XLIFF. The --from help has the literal list "xml, plain, csv, po or xliff" written into it. So when the set of forms grows, the help goes stale without anyone noticing. TranslationForms::Names() already returns that same list, so I build the --from text from Names() instead of repeating it. I make --to say "as --from" rather than copying the list a second time. The description now names both XLIFF versions.

The real work is elsewhere. I add an Xliff12Form to All(), placed before XmlForm so detection catches XLIFF before the plain XML it also is. Names() becomes "xml, plain, csv, po, xliff or xliff12". Of() has to check both XLIFF versions when a file ends in ".xml" or ".xlf". I move the shared XML escaping and placeholder helpers out of the 2.0 writer so 1.2 can use them too.

XLIFF 1.2 has no way to write control characters, so it reports them as losses. The round-trip test should pin down three things: xliff12 loses something, every xliff12 loss it reports names control characters, and 2.0 still loses nothing.